The server lets one client hold as many connections as it likes, so a single address can use up the whole capacity. Operators want a limit on open connections per client address, counting an IPv6 /64 as one address and leaving trusted proxies unlimited, with the limit settable on the command line or from the environment. The site's pages also can only call this server. Operators need to name other origins the pages may call, such as an API or a metrics collector. Last, server-side problems like running out of descriptors should reach stderr where an operator sees them.

Right now main fills the http server's options with timeouts, trusted proxies and an error-response builder, and builds http::Site from the site folder alone. The server side is gaining a per-address connection cap (connections_per_address, default 64) and an error_log callback. Site is gaining a second constructor argument, a list of extra connect sources, which it appends to the policy it sends with the site's pages. main has to expose both and pass them on. Otherwise the cap stays at its default with no way to tune it, and the site's pages keep being limited to this server.

I'm adding --connections-per-address with BILVARO_CONNECTIONS_PER_ADDRESS, defaulting to 64 like the server's own default. It is range-checked from 1 to 1000000, so a zero that would refuse every connection can't be given. --site-connect-source is repeatable and also comma-split from BILVARO_SITE_CONNECT_SOURCES. Site joins each source into the header text by prefixing a space. So I check every entry in main and fail if it is empty or contains a space, semicolon, comma or either quote. Any of those could end the directive early, add another one, or break the quoting. Rejecting at startup gives a clear message. Quietly dropping a bad entry would leave the operator puzzled. This isn't full origin parsing, only a guard against the characters that would break the header. For error_log I write one fprintf per message with the prefix the other startup messages use. A single write keeps lines from interleaving, matching what the access log already does.

Tests should check three things. The option rejects zero and accepts values within the range. A source with a space, a semicolon or a quote fails startup. A valid origin appears in the connect list of the site's policy header. The new server behaviour, the cap and the pause when accepting fails, needs its own tests in the server code.